When several nodes are selected and disagree on a value, just clicking into a linked numeric field (such as the threshold field) writes the first node's value over all of them. A click, or a field left unchanged, should leave each node's value alone.

Today thresholdMessage treats both WM_CUSTEDIT_ENTER and a WM_COMMAND from the edit field as an entry. It calls takeEditedValue, which parses the field text, and writes the value it returns. A click into the field sends a command. The field shows the first node's value, so that value is parsed and written to every node. I could simply ignore WM_COMMAND, but other commands from the field may carry a real typed change, so I would rather tell "unchanged" apart from "edited". I do that by setting the spinner's own value back into the field and comparing the text. If it matches, the user typed nothing. A real Enter then gives the spinner's value, not the possibly rounded text. A bare command gives nothing.

takeEditedValue needs a new `entered` parameter, and every caller must pass it. The threshold helper is one caller, and the other pages' callers still need a look. The test should click the edit field with disagreeing nodes and check that the second node keeps its value, alongside the existing "" and "abc" cases.